When the link cannot open its port, the user gets a bare system error such as "Permission denied" and has to work out the fix alone. The commonest cases have known remedies: not being in the device's group, having been added to it but not logged in again, the port being held by another program, the adapter being unplugged, a gateway that does not answer, or a path that is not a serial device. The message should name the device and say what to do in each case. Filling blanks in translated texts should also stay predictable.

Opening a port can fail for reasons the user can act on, but a raw errno string tells them little. The serial side is starting to sort a failed open into an OpenError. It carries a problem kind (NoPermission, Busy, NoDevice, NotSerial, Other), the errno and the device path. For permission failures it also carries the device's owner and group, the user name, and three facts: whether the group may read and write the device, whether this process already has the group, and whether the user is listed in the group. The link support code turns that into one sentence through OpenProblemText, from texts that ui.Text supplies, and fills their blanks with FillText.

The permission branch needs the most thought, because the same EACCES means different things. If the group may open the device and the user is not in it, the fix is usermod plus a new login. The command should carry the real user name, and "$USER" when the name is unknown. If the user is listed in the group but the process does not have it, they were added after logging in, so they only need to log in again. If the group itself may not open the device, or the process is already in the group and is still refused, group membership is not the issue. The text then shows owner and group and sends them to whoever runs the machine. When the group is unknown the branch breaks out to the generic device-plus-strerror text rather than guessing.

NoDevice splits on IsTcpPath. A missing local path means plug the adapter in or pick another port. A tcp:// path means nothing answers, and the strerror reason (here "Connection refused") is worth showing. Busy names the likely culprits and asks the user to close them. NotSerial is a plain statement. Other, and anything that falls through, gives device and strerror.

FillText exists because the texts are looked up per language and may put the blanks in any order. A printf-style call with too few arguments would be undefined behaviour. So %s takes the next argument in order, %d takes the single number, and a %s with no argument left stays as written. Any other percent, including a trailing one, is kept and skipped past, so "100%" survives. The not-in-group text uses the group twice, and that only works because arguments are consumed in order.

The tests go next to the existing WriteSummary tests and use test::ScriptedLinkUi. That UI has to return the English texts for the new text ids, and it still needs a look to confirm it does. I use one parameterised suite named per case, with small builders: Denied for the three permission flags on a fixed /dev/ttyUSB0 owned by root:dialout for user ann, and Plain for the rest. The cases pin the exact wording: not in the group, added since login, group may not open, in the group and still refused (the same text as the previous case), busy, unplugged, gateway refused, not a terminal, and a generic EIO that shows "Input/output error". The test needs <cerrno> for the codes.

Two FillText checks cover ordering and the number. One takes "%s is %d ms, see %s" with two arguments and 16. The other shows a leftover %s kept and a bare trailing percent left alone. The serial-side classification (busy on a second open, /dev/null as not serial, missing paths and refused TCP as no device) is tested separately against OpenSerialLine. These tests stay purely about wording, so they run without hardware.